The call log is rewritten in full at every call event, so on a large log each save spends time rebuilding bytes for thousands of rows that have not changed since the last save. Saves should cost about what a plain write and fsync of the same bytes costs, even on a big log. The file on disk must still match the table exactly after every save. That holds for rows named or edited further down, tabs and newlines in cells, very long cells, and a wider file loaded in between.

Today SaveCallLog hands WriteFileAtomically a writer that runs WriteLines over every row. WriteLines builds each line with LineSize and CopyLine, which map tab, CR, LF and NUL to spaces, and passes out pieces of about 64 KiB. A call inserts one row at position 1, so almost every line below it comes out the same as at the last save. Rebuilding all of them is the cost I want to cut.

My plan is to move the line helpers into a shared header as CallLogLineSize and CopyCallLogLine, so Serialise, WriteLines and the new cache all use one rule. The table gets a savedTail_ that keeps the lines below row 1 as they were last written. InsertCallRow passes the current row 1 to the tail before pushing it down, because that row becomes the first row under the new one. Each save writes the title row and row 1 fresh and then the kept tail. I considered a dirty flag per row, but the edits here are few and simple. A tail that is dropped on any edit it cannot follow is easier to get right.

The edge cases decide correctness. SetCell on row 2 or below has to invalidate the tail. Edits to row 0 or row 1 do not, since those rows are always rewritten. LoadFromText must invalidate it too, because a wider file changes the column count and every line. The first save has nothing kept, so it has to fall back to a full write. A cell longer than a piece also needs checking: WriteLines grows its buffer for that case, and the kept bytes must hold the line whole.

The test should drive a sequence of steps: a first save, three thousand calls, a call whose duration is set afterwards, a name set on row 7 containing a newline, a cell of 200000 bytes, a wider file loaded, and one more call. After each step it saves and checks that the file equals Serialise(). It should also pin Serialise itself, where tab and newline become spaces. For speed, a benchmark should time each save against a plain write and fsync of the same bytes.